The Across Lite (.puz) writer still takes the whole document object. To export, it needs only the puzzle's grid, words, comment, title and numbering flags. Because of this, the writer cannot be used or tested without building a full document, which carries editor state, fonts and other appearance settings. The puzzle data now lives in its own value inside the document. The .puz export, its refusal check and its word-ordering helper should work directly on that puzzle data. The bytes written and the refusal messages must stay exactly as they are.

Today every entry point in this exporter except `PublishedClue` takes a `CRooster2Doc`: `PuzExportRefusal`, `PublishedClue`'s neighbour `WordsInAcrossLiteOrder`, and `WritePuz`, plus the internal helpers `TextsOf`, `GridsOf`, `PuzzleInfoBlock` and `IsFullyFilled`. They reach into document members with the `m_` prefix: `m_width`, `m_height`, `m_cells`, `m_words`, `m_comment`, `m_doorloper` and `m_acrossOnly`, along with `GetCell` and `CellCount`. None of them touch anything that belongs to editing or display. The coupling to the document type is just where the fields happened to live.

The document now holds a `puzzle` member of type `Puzzle`. Width, height, cells, words and comment sit directly on it. The doorloper and across-only flags sit under `numbering`, and the HTML title under `html`. The other callers are moving the same way: the ipuz writer takes a `Puzzle`, and the tests pass `FilledPuzzle().puzzle`. So I change every function here to take `const Puzzle&`, include `model/puzzle.h` instead of the document header, and rename the parameter to `puzzle` so the field accesses read naturally.

I could keep the document parameter and just rewrite the accesses as `doc.puzzle.width` and so on. That would leave the exporter depending on the whole document for no reason, and it would clash with the ipuz writer, which calls `WordsInAcrossLiteOrder` and `PublishedClue` from this module. That writer now has only a `Puzzle` to hand over. `PublishedTitle` from the HTML export is called with the puzzle too, so it must already accept a `Puzzle`, or be changed to. I need to check that module.

The output must not move by a byte. The loops in `GridsOf` still run row by row over height then width. The CIB block still writes width and height as single bytes, then the clue count. The checksums still chain in the same order. `IsFullyFilled` still rejects any `CELL_VRIJ` cell, and the refusal order stays doorloper, then across-only, then unfilled, with the same Dutch texts. The stable sort in `WordsInAcrossLiteOrder` still takes word pointers from the puzzle's word vector. Those pointers now point into `puzzle.words` rather than `doc.m_words`. Callers must keep the puzzle alive while they use them, which holds as long as they pass a reference to the document's own member.

Elsewhere, the header for this module needs its declarations switched to `Puzzle`. Any menu or command code that calls `WritePuz` or `PuzExportRefusal` will have to pass `doc.puzzle`. I should grep for callers. The printed-sheet code still builds whole documents but now reads `doc.puzzle.words` and passes `m_doc.puzzle` to `PublishedTitle`, which fits this direction.

The tests should pin down that nothing changed in behaviour. The layout test checks the magic string and the version bytes. The checksum test recomputes every checksum. The round trip through `ImportPuz` must return the same numbered clues, word positions, padded title and comment. The refusal test must still fire when one cell is set back to `CELL_VRIJ`, with the "Jammer" caption, and when `numbering.doorloper` is set, with the exact doorloper text. It would also be worth covering the across-only refusal through `numbering.acrossOnly`, since that flag moved too.